The compiler writes only a VSQ file, so a song made with it can be heard only in a VOCALOID editor and cannot be printed as a score. Users want to get a Standard MIDI File that any player can sound, and a MusicXML score, from the same run. Each should come through a command-line option that names its file: -m for the MIDI file and -x for the MusicXML score. Users who give neither option should see the same usage text and run report as they do today.

The console code today has a parameterless printUsage, which adds the -u line only when utf8Mode() is on. That keeps the usage text unchanged for everyone who did not ask for UTF-8. I want the new options to follow the same rule. So printUsage takes a flag, and the two export lines are printed only when the command line mentioned -m or -x. The caller probably gets that flag from mentionsExportOption, which looks at the arguments itself. It cannot come from the parsed settings, because a rejected command line such as "-x in.mml" produces no settings. The -h help list is for people who asked for everything, so both options go into kHelpOptions unconditionally. printSettings echoes the paths the run will use, and it should print MIDI and MUSICXML lines only when those paths are non-empty, between OUTPUT and PHONETIC. Without the options the report stays byte-for-byte the same.

The other changes belong elsewhere. RunSettings gains midiPath and scorePath. The parser accepts both options. The pipeline calls the exporters after the VSQ writer and checks that no output overwrites an input or another output. The existing tests that used -x as an example of an unknown letter have to switch to -z. In this file the tests should pin down two things. First, the settings report is unchanged when no export path is set, and it shows exactly one extra MUSICXML line when only scorePath is set. Second, printUsage(false) still prints the old text.